Log messages from the codec libraries can arrive on any thread, but the only way to reach the main thread today is a call that waits for the result. I need to hand work to the main thread without blocking the caller, and to record which OS thread logged.

The header offers IsMainThread, SetMainThread, CallInMainThread taking a const std::function reference, and a drain that runs every queued call on the main thread and does nothing elsewhere. CallInMainThread probably waits for its call to finish. That suits the main thread's own needs, but not a library log callback fired from a worker thread. Waiting there stalls the codec, and it can deadlock if the main thread is blocked on that worker. So I want a second entry point that only queues. It takes the function by value so it can be moved into the queue, and it returns at once.

Since nothing waits, an exception thrown by a posted call is dropped. Calling it from the main thread also queues rather than running inline, so order is kept and the call runs at the next drain. Queued calls may run after the logger is destroyed, so the logger's state has to become a shared_ptr that those calls hold. I also want a uint32_t kernel thread id that matches what system tools show, so log lines can be tied to threads. That needs <cstdint>.

Tests should cover four things. A call posted from a worker runs exactly once, at a main-thread drain, and is counted. A post from the main thread does not run before the drain. A throwing call does not reach the code that posted it. CurrentThreadID stays the same within one thread and differs between threads.